Failures are reported in inconsistent ways. The output-path check returns a bare string that is empty on success, while the serial port, workbook and notice writers take a separate error out-parameter. These should move to the one status-with-text result used elsewhere, so callers test and print failures the same way.

Today `OutputPathProblem` returns a UTF-8 `std::string`, and an empty string means the path may be written. Every caller has to know that convention. The CLI export and label commands test `refused.empty()`. `MainFrameWnd::AcceptsOutput` wraps the string with `QString::fromStdString`. This test checks `!problem.empty()` against `c.refused`. Meanwhile `WriteXlsx`, `WriteResultsNotice` and `SerialPort::Open` fill a `String& error` beside a bool. I'll turn the check into `CheckOutputPath` returning a `Status`, and drop the out-parameter from the writers and `Open` in favour of the same `Status`. That way a result and its reason can't drift apart. Since `Status` carries a `String`, callers convert with `ToBytes(cp::kUtf8)` or `ToQString`.

The message texts must stay the same: "不是普通文件: " plus the path, then the loop, folder or special-file note. A missing path and a stat error other than ELOOP must still count as allowed. In this test, I'll check that `!allowed` matches `c.refused` and that the text still starts with "不是普通文件: " followed by the path. The test should also confirm that `ReplaceFileContent` still refuses those paths.